Files extracted from a record's attachment come out with trailing zero bytes, because the stored data keeps no length and the cipher pads with zeros. Users get files that differ from what they attached, which breaks archives, documents and checksums. Extracted files should have exactly the bytes that were attached. Rows already in vaults, and rows written by other copies of the program that store no length, must still open with the right pass key. Loading many records should also stay fast now that each record keeps text for the record list's search up to date.

Every row reader here decrypts its columns with getDecryptedString(row.getBlob(column)). That covers group and type names, type labels, custom type labels, the attachment name and pass key, and record values and notes. setAttachmentFromRow hands the decrypted pass key straight to the record. recordFromRow calls setValue once per field and then setMNotes, one setter at a time.

The padding comes from the attachment format. The key column holds only the 16-character pass key and the blob holds the padded cipher text, so nothing tells a reader where the file ends. I can't add a column, because other copies of the program read the same rows. The plan is to append the file's decimal length to the key text when writing. Old readers that take the first 16 characters as the key still work, and new readers can cut the deciphered bytes to that length. The writer and the cutting live with the attachment code. On the row side, setAttachmentFromRow must store only the key part, through passKeyOfKeyText, in mAttachmentPassKey. Otherwise the record holds a key with digits on the end, deciphering fails, and a later re-encryption writes that wrong key back. Re-encryption has to rebuild the key text so the length survives, and that is handled in the attachment code by reading the stored text again. For the key part, probably the first 16 characters is right, with shorter text passed through untouched. I still need to check that passKeyOfKeyText treats text of exactly 16 characters, or fewer, as key-only.

To stop repeating getDecryptedString(row.getBlob(...)) in every reader, I'll add a small decryptedColumn(row, column) helper and use it everywhere. It should do exactly what the old expression did, so the other readers don't change in behaviour.

The record side matters because OTVRecord now rebuilds its case-folded search text and bumps its revision in the setters. Calling setValue nine or ten times and then setMNotes would fold the whole text over and over for every record loaded. So recordFromRow gathers the values into a std::array<QString, kNoOfFields> and calls setValuesAndNotes once. That method is documented to set each value as setValue and setMNotes would, including the value 10 display text. That needs checking, since a load has to leave exactly the state the separate setters left. The array index is field - 1, so field 1 goes in slot 0.

Edge cases for the key text are text with no length, a tail that is not a number, a negative number, and a length longer than the deciphered bytes. The cutting code keeps the padded bytes in all of those cases, and the key split must still return the first 16 characters.

Tests should cover these cases. Loading a row whose key text carries a length yields the bare 16-character key, and a row without a length yields its key unchanged. Extracting an attachment returns exactly the original bytes, including a zero-length file and a file whose size is already a multiple of the cipher block. After re-encryption the row still carries its length. A record loaded through recordFromRow has the same values, notes and search text as one built with the separate setters.